Preset files and pack-info files come from users and third-party packs, so they are untrusted. Today they are screened only by searching the text for an entity declaration, and anything else a stock XML parser accepts still gets through. Each archive caller also repeats the same read-then-open steps. Presets and pack info should load only when they are plain, well-formed UTF-8 XML, and should be refused otherwise. Files and archive entries should both stay under the existing size cap, and the file and archive paths should check documents the same way.

Right now `readFileText` reads the file into a block and turns it into a `juce::String`. `open` checks the UTF-8 size against `maxFileBytes`, refuses any text that contains "<!ENTITY" ignoring case, and then hands back a `juce::XmlDocument` that each parser call has to unwrap through `getDocumentElement` in `findDict`. A substring check is a weak filter. It refuses harmless text that happens to mention the word, and it lets through every other DTD construct and every oddity the JUCE parser tolerates. The project already has `SafeXmlReader`, which accepts only plain, well-formed UTF-8, so I'll send every preset path through it rather than improve the string test.

`open` will return the parsed `juce::XmlElement` directly. `openFile` will read raw bytes through a renamed `readFile` that returns a `MemoryBlock`, so the bytes skip the String round trip. A new `openArchiveEntry` will parse `readArchiveEntry` output capped at `maxFileBytes`. `readIntoMemoryBlock` is asked for up to `maxFileBytes + 1` bytes, and the file can grow between the `getSize` check and the read. So I'll also refuse a block that comes back larger than the cap.

The callers in `scanFactoryZip`, `addZipPreset` and `loadPreset` collapse to one call each. `readPreset`, `readCategories` and `readPackInfo` take a `const juce::XmlElement*`, and `findDict` stops needing an owner. `parseNumber` can defer to the reader's number parsing so that both agree on what counts as a number. I still need to check whether anything else uses `readArchiveEntryText`. Tests should cover these cases: a DOCTYPE or entity is refused, invalid UTF-8 is refused, a file of exactly `maxFileBytes` loads and one byte more does not, an oversized archive entry is refused, and a normal plist still yields its dict.